Today a console action that has to wait for its log's lock waits outside any server-wide bound. The only limits are per log, and the connection that carries the action has no say in how long it stays parked. The server needs to grant or refuse each waiting place across all logs, and to take an action back out of the wait. Such an action should be answered 503 at once instead of being held.

The console action handler type takes only the action and an answer callback. The writer decides alone whether an action waits: `write` pushes a `Waiting` entry onto the log's queue when the lock is held, and refuses only on its own limits, such as `maxWaitingPerLog`, or when the service is stopping. The HTTP side therefore cannot limit how many connections sit waiting across all logs, nor withdraw one. So I am giving the handler a third argument, `ConsoleActionMayWait`. It is asked with the log path and a give-up callback as an action begins to wait, and returns false when the action may not wait. The writer then answers busy with `NoPlaceToWait` or `GaveWay`, and each waiting entry gets an id so the give-up callback can find it.

In this test file the two `ConsoleRoute` lambdas must take the new parameter. The fixture's route forwards it into `ConsoleLogWriter::write`. The test that only collects answers ignores it. The writer's own tests should pin down several things: only waiting actions are asked; a refused first action leaves no wait behind; giving up twice answers once; and a give-up fired during the ask still lets the newcomer wait.